The sample-archive test reads the archive with its own loop. It extracts every ".xml" entry, parses it, and picks a reader by matching file-name suffixes. That is not how the application lists folders. The test can pass while the real folder listing classifies, skips or reads entries differently. Other tests and a diagnostic tool carry their own copies of the same logic, and those copies already disagree in small ways. I want this test to read the archive exactly as a user clicking through every folder would, so that it checks the shipped path and not a parallel one.

Today `ReadWholeArchive` scans the archive and loops over `m_entries`, skipping any name that does not end in ".xml". For each remaining entry it calls `ExtractEntry` with the archive path, runs `ParseXmlBuffer`, increments `entriesParsed`, and calls `ReadItems`. That function treats any path containing "/message_" as a single message through `ReadMessage`. Otherwise it walks the root's child elements and dispatches on `EndsWith` against "/Notes.xml", "/Contacts.xml", "/Groups.xml" and "/Calendar.xml". Each branch clears the matching record, reads it, copies it into `items_`, and frees it. The loop asserts `ClearDocument` at the end.

None of that is the listing code. The listing classifies entries differently. It tests positions within the name: `Contacts.xml`, `Groups.xml` and `Calendar.xml` must appear past position 0, while `Notes.xml` may appear at position 0. It drops anything under `com.microsoft.__Attachments`, and it only requires that the name contain ".xml". The tool in the project has its own `KindOf` with these rules, and the other item test has yet another filter. With the per-folder walk now in the shared `OlmItemWalk`, the obvious fix is to make this test a client of it and stop duplicating.

I will have the fixture inherit `OlmFolderListener`. `KeepGoing` returns true so nothing is cut short. `EntryListed` expects each listed path to end in ".xml". This pins that the walk only lists item entries, even though its own test is looser (it only checks that the name contains ".xml"). `EntryRead` increments `entriesParsed`, so the count now reflects what the walk reports as read. `ItemRead` switches on `item.kind` and copies `*item.message`, `*item.contact` or `*item.event` into the same containers as before. For groups it still copies `*item.contact->memberList`. The walk frees each record right after the visitor returns, so the copy must happen inside the callback, which it does. The default branch only records a message when the path contains "/message_". This keeps the keyed map as it was and ignores other ".xml" names the walk would treat as messages, probably including Categories.xml. `PathOf` maps an index back to its UTF-8 entry name. The driving loop calls `WalkFolder` from index `next` and resumes one past whatever it returns. I am reading that return as the last index the folder covered, which still needs a check against the walk's contract so the loop cannot stall or skip.

I considered keeping the test's own loop and only swapping its classification for `EntryKindOf`. That still leaves extraction, parsing and the per-element iteration duplicated, including the calendar case, which does not consult `KeepGoing` between elements. Driving the whole thing through `WalkFolder` is what "as clicks on each folder would" actually means.

One thing is lost. The old test asserted the boolean result of each `ReadNote`, `ReadContact`, `ReadGroup` and `ReadCalendarEvent`, plus each `Free*Record` and `ClearDocument`. The walk discards those results. Failures now have to show up as wrong or missing field values in the collected records, so the existing expectations on those records must stay specific enough to catch a failed read. The archive-path argument to extraction also moves inside the walk, and I should confirm it extracts from the scanned archive. The other counting test and the tool are being moved onto the same walk, so their private classification goes away too.

The test should pin several things. Every listed entry is an ".xml" name. The number of entries read matches the earlier `entriesParsed` expectation. Notes, contacts, groups with their members, events, and messages with their attachments come out with the same contents as before. If a count shifts, that tells me the old suffix match and the walk's position-based classification disagree on some sample entry, and I would investigate that rather than adjust the expectation.